The PLL decoder keeps its own helper for turning the INCD, R and N words into upper-case hex labels. It also keeps its own copy of the receiver's 21.4 MHz intermediate frequency. The same kinds of logic are written out again elsewhere in the codebase: the music tag's hex digits, the IF constant in the band code, and the frame checksum sealing in the serial code. These copies can drift apart, and a fix made in one place will not reach the others. I want this file to use one shared hex formatter and one shared IF value, with its labels and decoding staying exactly as they are now.

Right now decode_pll builds incd_label, pllr_label and plln_label through a file-local hex_label. That helper runs std::to_chars in base 16 into a 16-byte buffer and then upper-cases every character with std::toupper. That is the only reason <cctype> is included here. The file also defines kIfHz = 21400000 in its anonymous namespace, next to the reference constants. The band code carries the same constant, and the music tag builds its hex digits by hand from a lookup table. So there are at least two hex formatters and two IF definitions that have to agree.

I'll move hex formatting into a shared text header and call hex_text wherever hex_label was used. The IF value moves into a shared header as an inline constexpr with a short comment, and the local kIfHz goes away. The other option is to keep the local helpers and just make sure they match. That does nothing about drift, so I'm not doing it. Once hex_label is gone, <cctype> is no longer needed. <charconv> stays, since the file probably still uses it for parsing. Code that used kIfHz locally needs to see the shared one, probably through an existing include such as the bands or step header. I still need to check which header that is. The serial code gets the same treatment: its duplicated seal helpers become a single seal_frame.

The edge cases depend on hex_text behaving like hex_label. It has to output upper-case letters, no leading zeros, no prefix, and "0" for zero, because decode_pll on a blank pager writes R and N as zero. The music tag needs care too. Its old form always produced two digits, so an address below 0x10 would lose its leading zero under hex_text. I need to check the kMusicAddr values to make sure none of them fall below 0x10.

Tests should pin these points down. hex_text should return "0" for 0, upper-case letters such as "FF" for 255, and a full 24-bit value without padding. decode_pll should produce the same INCD, PLLR and PLLN labels as before for a known table in band 4 and in the other bands. music_tag should still return its "&H" forms unchanged. The SetFreqPLL results that depend on kIfHz should stay the same.